The test helper program that the launcher starts can watch for the launcher's "QuillExtracting" progress dialog to go away. That watch is unreliable under Wine. Destroying a shown window hides it at once, but Wine's X11 driver may then wait up to 2 s before the window is really gone, so the helper reports a late or missing disappearance. Its "present at start" check also runs late, after file listing and earlier request handling. Tests also need to know how soon the dialog went away relative to process creation, not only relative to when the watch began.

Today the helper checks for the dialog inside the watch_ms branch. It calls FindWindowA("QuillExtracting") to set `seen`, then loops until FindWindowA returns null or the limit runs out. It reports dialog_seen and dialog_gone_ms, counted from the GetTickCount value taken when the watch began. This has two weaknesses. First, `seen` is sampled whenever watch_ms comes up in the request. By then the helper has already listed the whole tree under the current directory, and it may have run earlier requests: idle pumping, window creation, sleeps. The launcher's idle wait may have ended and its dialog may already be gone, so `seen` reads 0 even though the dialog was present when the process started. Second, "gone" means the window no longer exists. Under Wine, DestroyWindow on a shown window hides it first, and the X11 driver can then stall up to 2 s before the window is really gone. Those timings then measure Wine, not the launcher.

I'll move the `seen` check to just after the module, cmdline and cwd entries are added, before ListFiles and before this program takes any message. Until the helper goes idle the launcher is still waiting, so the dialog should be up at that point. The test then asks something clear-cut: was the dialog present while the launcher waited? In the loop I'll count a dialog that is found but not IsWindowVisible as gone, along with a missing one. I prefer this to widening the time limit, because the hide is the real sign that the launcher dismissed the dialog. A dialog that is created hidden would count as gone at once, but the launcher is expected to show its dialog, so that seems fine. A `seen` of 0 still skips the loop and gives -1.

For the new number I need a point in GetTickCount terms for when the process was created. GetProcessTimes gives the creation FILETIME and GetSystemTimeAsFileTime gives "now". Their difference in 100-ns units, divided by 10000, is milliseconds. Subtracting that from the current GetTickCount gives `startTick`. I take it right after ListFiles, before any request is handled. dialog_gone_since_start_ms is then goneMs plus (start − startTick). It is -1 when goneMs is -1, so "stayed" keeps its meaning. The DWORD subtraction stays correct across GetTickCount wraparound. The two clocks differ a little in resolution, so the value is only good to a few milliseconds, which is enough to compare against the launcher's timeouts.

The header comment must change with it. watch_ms now watches for the dialog to be hidden or destroyed, dialog_gone_ms is counted from the start of the watch, and the new key is counted from process creation. Any test that reads the report can use the new key. Tests that check dialog_gone_ms bounds probably need a look, since hide-as-gone makes the values smaller.

A test should pin down three things. dialog_seen is 1 whenever the launcher shows its dialog, even when watch_ms is not the first request. dialog_gone_ms and dialog_gone_since_start_ms are both -1 when the dialog stays. When the dialog is dismissed, dialog_gone_since_start_ms is at least dialog_gone_ms and falls within the launcher's expected idle-wait window.